A settings file saved as UTF-16 (with a byte order mark) is not handled today. Its bytes are parsed as if they were 8-bit text, so no key is found. Any write then puts 8-bit lines into the UTF-16 text, which spoils the file. A file containing NUL bytes is also written back as it is.

Such a file should be read the way the Windows profile functions read it for 8-bit callers, with characters mapped to cp1252. It should never be written. Changes should last for the current run only, and a write should report failure, so the user's file is left untouched.

At present `Read` hands the raw file content straight to `Parse`. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character, so section and key names never match. `Save` then rebuilds the file from those lines plus whatever was changed. The only things that stop `Save` today are a read error and the size limit. The `ChangesOnlyWhatItMust` case "NUL bytes elsewhere kept" even requires that a file with NUL bytes is written with the NULs intact.

For reading, I want to follow the Windows behaviour. When either UTF-16 mark is present, I drop the mark and convert the rest unit by unit to cp1252 in the right byte order. A valid surrogate pair counts as one character. Characters with no cp1252 byte become '?'. The test should pin this down with ä, €, an emoji and '!' giving "\xE4\x80?!", in both little- and big-endian.

For writing, converting back to UTF-16 is tempting. But every '?' and every character outside cp1252 would be lost in the round trip. Refusing is the honest choice. I therefore remember that the file is not single-byte text, for a UTF-16 mark or for any NUL byte. `Save` then fails the same way it does after a read error, with ERROR_NO_UNICODE_TRANSLATION on Windows and EILSEQ elsewhere. The in-memory lines still take the change, so `GetProfileString` returns "neu" after the failed write, while the file's bytes stay exactly as they were. The shell will probably need to tell the user about this, as it does for an unreadable file. That part still needs a look.

Several tests follow from this. The case that kept NUL bytes on write has to go. The long-line test currently writes a megabyte value into the NUL-byte file, so it should first check that writing there fails and the file is unchanged. The megabyte write then moves to a plain text file with the long line and `b=2`. That test checks that the value reads back unchanged and that looking up the long line as a key yields an empty string. The converter must also cope with a trailing odd byte and with a lone high surrogate at the end, neither of which may read past the buffer.